Several CLI test files each carry their own private copy of the same helper: a small struct holding the exit status, standard output and standard error, plus a function that calls runCli with string streams and packs the results. The copies differ only in name (CliResult, CliRun, DoctorRun, SuggestRun) and in whether arguments are taken by value or by const reference. Any change to how tests capture a CLI run has to be made in every copy. The tests should share one definition of running the CLI and reading back its result, and behave exactly as they do now.

Today the portfolio-commands test defines its own CliResult struct with status, out and err, and a cli function that builds two ostringstreams, calls runCli(args, out, err) and returns the three values. The investment-commands test has an identical copy. The general CLI test calls it CliRun, the doctor test calls it DoctorRun and takes its arguments by const reference, and the suggest test has a SuggestRun that prepends "suggest" before doing the same thing. The bodies are the same everywhere, so this is plain duplication that has drifted in naming.

My plan is a shared test header, tests/cli/clirun.h, with a test namespace that holds one CliRun struct and one cli function. Each file but the suggest test then pulls them in with using declarations, so existing calls like cli({"new", m_path}) keep compiling unchanged. I choose CliRun because one file already uses it, which keeps that file's call sites as they are. Only the local variable types in the other files change: CliResult or DoctorRun becomes CliRun. suggest stays a thin wrapper that inserts "suggest" and hands the rest to test::cli, because its tests read better without the subcommand repeated. I still need to check how the shared function takes its arguments. By value or by const reference both work with the braced lists and the named vectors the callers pass.

The test build probably needs the new header on its include path, or listed with the test sources, and that needs a look. No new tests are needed. The point is that every existing assertion on status, out and err passes unchanged, which shows the shared helper captures output just as the local copies did.